Controls in the tree cannot react to input on their own. Today the window showing the tree has no per-control way to deliver mouse moves, presses, releases, wheel turns, key presses or focus changes. So a button cannot be pressed and clicked, a check box cannot toggle, and a text control cannot be dragged across to select text. Each control should be able to receive the input meant for it and decide what to do with it, including hover fades, cursor choice and whether it takes clicks. This lets interactive controls live in the shared control layer rather than in each window.

Right now Control exposes painting, layout, hot-look queries and click handlers that bubble an EventArgs up through ancestors, plus host() and SetHost for the window. Nothing in its interface lets the window hand raw input to a particular control. I want the window to do the hit-testing once and then call virtual hooks on the one control concerned: the hovered one, the capturing one after an accepted press, or the focused one for keys and wheel turns that the hovered control does not take.

I'll describe events with two small structs, MouseEvent and KeyEvent, instead of passing platform messages. MouseEvent carries the point in window coordinates, the platform's key flags unchanged (so a control of the same backend can pass them on), and a doubleClick flag. KeyEvent carries just the platform key code. Every hook but BlocksCaptionDrag gets a default that does nothing or returns false. That way existing controls stay passive, and only buttons, check boxes and text fields override what they need. OnMouseDown returning true is how a control asks for capture. OnMouseWheel and OnKeyDown return whether the input was used, so the window knows whether to fall back to the focused control.

There are edge cases. A click handler can destroy the window, so OnMouseUp has to document that nothing of the control or the window may be touched after the handler runs. Capture can be lost to another window, and OnCaptureLost covers that with no click following. A control that drags, like text selection, needs the window to stop tracking hover, and HoldsMouseExclusively is the flag for that. For the caption area, BlocksCaptionDrag defaults to TakesClicks(), so a button in the title bar gets pressed rather than dragging the window. SetCursorAt lets a control pick its own cursor and otherwise falls back to cursor().

Hover fades need a single entry point. FadeHot(target) asks the host to animate hotAlpha if there is one, and otherwise sets it at once through SetHotAlpha. That means it also works in tests without a window. The source file needs the ControlHost include for this. CheckBox gets a Click override that flips the selection before calling Button::Click, so its handlers see the new state. Its header comment should say so. The window code that dispatches these hooks still needs a careful look when I wire it up.

Tests should check several things. FadeHot without a host sets hotAlpha directly. A CheckBox click toggles selected before the handlers run, and two clicks bring it back. The default hooks return false, and BlocksCaptionDrag follows TakesClicks.